WMS 1.3.0 GetMap requests for polar stereographic systems such as EPSG:3413, EPSG:3995 and EPSG:5041 swap the bounding box. The easting of these systems points south or north, so the lookup treats it as a northing. MapServer expects these boxes easting first, as in 1.1.1, and the swapped box draws nothing. Both versions should draw the same map.

Right now `Ask` in the axis lookup reads only the first axis's direction from `proj_cs_get_axis_info`. It returns `NorthingFirst` whenever that direction starts with "north" or "south". A polar stereographic system's first axis is named "Easting", but it points "south" or "North along 45 deg E", so it gets classed as northing-first and the 1.3.0 box goes out swapped. I'll ask PROJ for the axis name as well and decide by the name. "Northing", "Southing" and names starting "lat" count as northing. "Easting", "Westing" and names starting "lon" count as easting. Otherwise the last word is checked for "latitude" or "longitude", which covers "Geodetic latitude". The direction is used only for uninformative names like an engineering "x". I'm not special-casing EPSG codes, because any CRS could hit this.

A null direction no longer has to mean Unknown, since the name may settle it. The header comment should say the answer comes from the axis name. The test mapfile should offer the three polar systems. A MapServer test should check that 1.1.1 and 1.3.0 give identical pixels with real drawing in each of them.